Three timing benchmarks each carry their own copy of the same percentile helper, and two of them also repeat the same block of lateness counters. The duplication should go, so all benchmarks compute and report timing statistics the same way and the copies cannot drift apart.

Each benchmark defines its own Percentile: it takes the vector by value, sorts it, and indexes at fWhich times the size, clamped to size minus one. The sequencer and playback benchmarks also fill in the same counters from arrLateUs: median_us, p99_us, max_us, min_us, drift_end_us, over_1ms and length_s. Only the length argument differs. I am moving the percentile logic into a shared bench/TimingStats.h. I am adding a ReportLateness(state, arrLateUs, lengthSeconds) there that sets all of those counters, so the benchmark output keeps the same names and values.

In the file with COnsetProbe, I drop the local Percentile and include the header. Its local Ms and Mean helpers stay. Any remaining Percentile calls there must now resolve to the shared one with the same signature and semantics, and that still needs a check. The sort-and-index behaviour and the clamp must stay exactly the same. An empty vector is already a problem today (size minus one underflows, and back() is undefined), so callers still have to pass at least one sample. A test should confirm that the counter names and the p50 and p99 values are unchanged for a known input.